Call recording does not work yet. The Record button is greyed out, the "record" command only answers that it is not built, the menu entry that opens the recordings folder does nothing, and a line's recording flag is never truly set. Users want the Record button, and the "record" command, to start and stop recording the current call. Calls should also start recording on their own when the recorder settings ask for auto-record. A recording has to stop when its call ends or the phone shuts down, and observers and the JSON line status should report where it goes.

Right now PhoneLine carries a `recording` bool, but nothing sets it. The only thing that writes it is the call-end step StopRecording, which just clears it. Initialise disables kRecord together with conference and intercom, OnButton ignores the Record control, and command 2003 falls into the kNotBuilt group. The controller has no recorder among its parts at all. So the cause is a plain gap: the controller has nowhere to send audio. My plan is to add an optional CallRecording pointer to PhoneControllerParts. When it is null, the Record button stays greyed and 2003 stays kNotBuilt.

In the controller I add Record(), which toggles recording on the current line and returns false when there is no valid current line or no recorder. StartRecording asks the recorder for a target, labelled with the quoted remote name and the number. If the recorder gives back nothing, it quietly leaves the line as it is. Otherwise it logs, sets the flag, stores the target, refreshes the Record button and tells the observer. StopRecording does the reverse and does nothing if the line isn't recording, so calling it twice is harmless. Rather than having PhoneLine clear its flag directly, I route its call-end step through PhoneLineOwner::StopRecording. That way the recorder is really stopped and observers hear about it. Shutdown also stops both lines. In OnConnected I start recording when ReadRecorderSettings reports autoRecord, but only if the line isn't already recording.

Tests should cover these points:
- Record() with no current line or no recorder returns false.
- The toggle starts and then stops recording, with one RecordingChanged each time and the stored target reported back.
- A failed Start leaves the flag clear.
- Auto-record fires when the call connects.
- Hangup and Shutdown stop the recording.
- The JSON recordingPath is set only for file targets.